The Layer III requantisation tables are writable globals that stay empty until an explicit table-setup call runs. Any part of the code can overwrite them, and forgetting that call silently gives garbage. The |x|^(4/3) table also covers only values from -32 to 31. Larger Huffman values, which valid streams do produce, drop to a per-line std::pow and abandon the four-wide vector loop. That vector loop is also switched on by the compiler's SSE2 macro rather than the project's own vector setting. I want constant tables that are ready at start-up, a fast path for every value a valid stream can produce, and unchanged output.

Today l3_requantize_tables fills four globals: gainTable, sfGainTable, pow43Table[64] and subblockGainTable. mpa_layer3_tables calls it together with the stereo, DCT and hybrid setup. pow43Table is indexed by x + 32, so requantize_value only takes the table for -32 <= x < 32. For anything else it calls std::pow on the magnitude. The SSE2 loop in requantize_run breaks to the scalar loop as soon as any of four lines falls outside that window. So a granule with big values of 32 or more loses the vector path from that point to the end of the band. Its negation, `x < 0 ? -x : x`, is also undefined for INT32_MIN.

I'll build the tables once into a const struct held in an anonymous namespace, and export them as const array references under the old names. The band code then reads them exactly as before, but nothing can write to them and no setup call is needed. The header declarations have to change to match, and mpa_layer3_tables goes away with the other per-module setup functions. Its callers still need a look. The stereo tables get the same treatment. The references bind to an object with static storage, so they are valid at once. The table contents are filled during dynamic initialisation, though, so I should confirm nothing reads them from another translation unit's static initialiser.

The table becomes magnitude-only, sized kPow43Size, which the comment promises covers every Huffman value. The other option is to widen the signed, biased table to cover the whole range. That doubles its size for no gain, because a negative entry is just the negated positive one. pow(|x|, 1/3) * x and pow(|x|, 1/3) * |x| differ only in sign, and rounding is symmetric, so negating the entry gives the same float as the old table did. The scalar path computes |x| as an unsigned value, so INT32_MIN is handled. Anything at or above the size still falls back to std::pow, which only a corrupt stream reaches.

In the vector loop I take the absolute value with the usual sign-mask trick: xor with the arithmetic shift, then subtract it. I reject a quad if any lane is above kPow43Size - 1 or still negative. Only INT32_MIN stays negative after the trick. The sign goes back on by xoring the sign bit into the looked-up float before multiplying by the factor. A quad of all zeros is common in the upper spectrum, so it skips the gathers and stores 0 * f. That keeps the zero's sign the same as the scalar path's f * 0. The check moves from __SSE2__ to MPA_VECTOR from decoder/vector.h, so the project decides when the intrinsics run. The header include has to come before that check now.

Width lookups follow the stream state into l3_stream, so longWidth and shortWidth become l3_stream.longWidth and l3_stream.shortWidth. That part is a rename only.

A test should check requantize_value against f * pow(|x|, 1/3) * x as a float, bit for bit. It should cover zero, ±1, ±31, ±32, kPow43Size - 1, kPow43Size with both signs, and INT32_MIN. It should also run requantize_run over buffers with the vector path on and off and require identical output. Those buffers should include quads of all zeros, quads with a single out-of-range lane, signed zeros from negative factors, and lengths that are not a multiple of four. The nonzero flag it returns must match in every case. Decoding a reference stream with large big values should give the same PCM as before.